Several test files each carry their own little helper for writing a file's bytes: a local WriteFile here, a Touch there. Elsewhere, tests create the parent folders by hand before writing a file or an image. The shared test helper for writing bytes does not create missing folders, and neither does the image writer, so every test repeats that step or defines a private copy. I want one shared way to write a whole file in tests that makes its folders first, with images behaving the same way. Tests should then say only which file they want, and read more plainly.

The file-walk and file-copy tests in this file define a local WriteFile that calls fs::create_directories on the parent path and then streams the content through a binary std::ofstream. They use it to build trees like "a/wood.jpg", "c/deep/wood.jpg" and "shut/b.png", where the folders are not there beforehand. The file already pulls kvtest::ReadBytes from the shared test header, so its reading side is shared while its writing side is private.

The cause of the duplication is that kvtest::WriteBytes, declared next to the image writers and defined in their source file, just opens an ofstream and writes. If the folder is missing, nothing is written and nothing is reported. That is why this file rolled its own WriteFile, why the relink tests have a Touch with the same create_directories line, and why many fixtures and tests call create_directories on "tex", "maps", "lights/ies", "root/new" and others right before WriteBytes or WriteImage.

I'll move WriteBytes into the header that holds TempFolder and ReadBytes, as an inline function that creates the parent folders and then writes the bytes. It is then the write-side partner of ReadBytes, and the header comment should say the folder's files are written and read whole. I'll remove the old declaration and definition from the image helpers so there is one definition. WriteImage gets the same create_directories call at its start, because the OIIO ImageOutput::create path has the same problem with missing folders. I prefer this to promoting this file's WriteFile under its own name: WriteBytes is already the shared name and many callers already use it, so changing its behaviour removes code everywhere at once. Touch can go as well, because WriteBytes with "x" matches what it wrote, aside from Touch not opening in binary mode, which makes no difference for "x".

In this file, each WriteFile call becomes kvtest::WriteBytes with the same path and content, and the local helper is deleted. The arguments are TempFolder paths joined with operator/, and they already convert to std::string for WriteFile, so nothing else in the calls has to change. Elsewhere, the hand-written create_directories calls that only prepared a folder for WriteBytes or WriteImage can go. Some have to stay because the folder is needed for another reason: "prefs" is written with a raw ofstream, and the relink test's "a" folder receives a fs::copy_file. I'll keep those.

There are edge cases. A path whose parent is the root of a TempFolder has an existing parent, so create_directories simply returns. In the copy test, writing "old" to "out/a.bin" creates "out", which the later copies rely on. In the unreadable-folders test, the writes into "shut" happen before its mode is set to 0, so the ordering still works. create_directories can throw if a path component is an existing file. That is acceptable in tests, because it would be a test setup bug and should fail loudly.

No new test is needed. The existing walk, copy and relink tests exercise the helper on nested paths that do not exist yet, so they pin down that WriteBytes makes the chain. The tests that no longer create "tex", "a_lib", "library" or "other" pin the same thing down for WriteImage. If either helper stopped creating folders, those setups would fail at their first assertion or expectation.